The run's time-left estimate is unreliable. It measures the fall rate from one fixed early moment, a twentieth of the way to the end criterion. That span still includes the pulse passing, when the energy falls at a different rate. The estimate should follow the rate as it settles, so users see a believable time to the end.

Today `RingDownClock::note` stores one point, `fallSeen_`: the first time the level reaches `endDb / 20`. `secondsLeft` then extrapolates linearly from that point to the current level, once it has fallen at least 1 dB and time has moved on. Because that anchor never moves, early samples keep counting for the whole run. Those samples come from before the fall is linear in dB, so the rate stays skewed long after it has settled.

I'll let the anchor slide instead. `note` keeps a vector, `fall_`, of (seconds, dB) pairs, appending a sample only when the level is below 0 and lower than the last one kept. The vector only grows when a new low is reached. `secondsLeft` finds the first kept sample at or below half the current level in dB and measures the rate from there. As the level falls, the window moves later and covers roughly the latter half of the fall so far. I keep the existing guards: no estimate until the level has fallen 1 dB from the anchor and time has advanced, and a floor of zero. At level 0 the vector is empty, so the result is none. The header comment and member need the same update.

A test should check three things. First, none is returned until there is a 1 dB fall. Second, a fall that is fast early and slower later gives an estimate from the recent rate, not the early one. Third, levels already past the end criterion give 0.